The report now carries its own words, the result captions and each limit's verdict in the report's language, in both the JSON and the XML. Reports saved before that lack these words. `verify` must still accept such a report as matching the present inputs. Any word a report does carry must still be compared, and a changed one must be named.

The JSON report now gets a `columns` object, which holds the result captions keyed by "number", "name", "mass_g" and so on. Each limit also gets a `verdict_text` beside its `verdict` key. The XML probably gains a matching `<words>` block. Verify rebuilds the report from the present inputs and compares member by member. A report recorded earlier has none of these members, so a strict comparison would call it dishonest even though nothing real has changed. I want an absent member to count as no difference. I do not want to drop the words from the comparison altogether, because a hand-edited `verdict_text` must still be caught. I still need to check how the JSON and XML comparisons treat a missing member and a missing element block, and make both lenient only about absence.

The test should make a report and then strip `columns` and every `verdict_text` from the JSON. From the XML it should cut the `<words>` block out. Both files must then verify with exit code 0. After that, setting the first limit's `verdict_text` to "превышает" must produce the line "verdict_text: в отчёте «превышает», сейчас «соответствует»". That shows a missing word is tolerated but a wrong one is named.